The config parser starts its own threads to parse a large text in pieces. When a thread cannot be started, it falls back to running that piece on the calling thread. The JSON writer now also needs to write long lists in pieces at the same time. It should get the same behaviour, including that fallback, without a second copy of this code that could drift from the first.

Today parse_config_in_pieces builds a vector of std::thread and tries to start one for each piece from 1 to n−1. When std::system_error is thrown, it records that index in `here`. It then runs piece 0 on the calling thread, runs the recorded pieces, and joins every thread. The `run` lambda already catches every exception into pieces[k].error, and those errors are rethrown after the join. I am moving this start-or-run-here pattern into a shared helper in brelmark/at_once.hpp, taking a count and a callable. The JSON writer's new piecewise list writing includes the same header, so it will probably call the helper too.

The helper must keep the present guarantees. Every index from 0 to n−1 runs exactly once. Piece 0 runs on the caller. A failed thread start degrades to running inline rather than throwing. All work is finished before the helper returns, because the caller reads pieces right after. Since `run` already catches its own exceptions, the helper does not need to move errors between threads itself. The <thread> and <system_error> includes go from this file. A test should check that every index runs once, including when n is 1, and that the piecewise config parse still rethrows a piece's error.